Three pcsc test files each define their own small helper that forks and execs qor-sim, and they have drifted apart. One stops the process with SIGKILL and returns the wait status. One stops it with SIGTERM. One cannot be stopped before its destructor runs. They also differ on whether copying is blocked. Consolidate them into one shared way of running a qor-sim process for a test, so the three copies stop diverging and fixes land in one place.

In this file, `Daemon` appends `--port 35964` to its arguments so it serves the second vpcd slot. It forks and execs `KASSE_BIN_DIR/qor-sim` and can be restarted through `Start`. `Stop(signal)` returns the wait status, or -1 if no process is running, and the destructor kills with SIGKILL. It has no deleted copy operations, so a copy would kill the same pid twice. The other two copies look the same but stop with SIGTERM, and the `QorSim` one can only end in its destructor. I am moving all of this into one header-only `QorSimProcess`. It takes the end signal as a constructor argument, defaulting to SIGTERM, and keeps `Stop` returning the status, since this file's tests need it. The other two files can then simply alias the shared class.

I am keeping `Daemon` here as a thin subclass rather than an alias. The port has to be appended before the base constructor calls `Start`, so a static `WithPort` helper does that inside the initializer. The subclass also passes SIGKILL, which keeps this file's teardown unchanged. Copies become impossible through the base class. The tests here probably call `Stop` with an explicit signal and then `Start` again; those calls keep working because `Stop` resets the pid and `Start` reuses the stored arguments. I still need to check that the surviving `<signal.h>` includes are still needed. The existing tests should still pass, including the ones that check exit status after a signal.